Searching a bank for a phrase runs a LIKE over every level and question row, so it is slow on large banks. The search should use an index where the bank has one, while returning exactly the same hits in the same order as today's full scan. A full scan must stay available for comparison and benchmarking.

Today runSearch takes the database, kind, scopes and text, and each scope's query applies the LIKE rule with the bound text to every row of the question tables. The cost grows with the bank, not with the hits. I'll give banks a full-text index, built when the tool writes a bank. That index names candidate rows from pairs of characters in the text, and the existing LIKE then runs only on those rows. It only narrows: the LIKE still decides, so "%" and "_" keep their meaning and the hits cannot change. The scans appear to visit rows in LEVEL_ID order, so I think the indexed queries should order by LEVEL_ID to keep that order.

runSearch gains a SearchMethod, Best by default, so existing callers are unaffected; Scan always forces the full scan. When the bank has no index, or the text has no pair to look up, Best falls back to the scan. SearchReport gets an `indexed` flag saying whether the index was used. Tests should build a bank with mixed texts: Latin case variants, % and _, quotes, full-width spaces, characters outside the BMP, and level ids inserted out of order. For each text they should check that the Best and Scan results are identical, including the stored chapter paths and stems, and that `indexed` is set as expected.